The tuning window is gaining a Bode plot and a robust (target-Ms) rule. Both need the plant the rows are judged on, with the same gain scaling the evaluation uses: gain per set-point count of the input step, or per unit step when the step is unknown. Today that scaling exists only inside the internal plant setup for predictions, and nothing outside can reach it. Callers should get this model from one public entry point, so the plot and the rows always agree. When there is no model, or no gain to divide by, they should get nothing.

Right now judgedPlant does everything inline. It returns an empty Plant when there is no model. It picks the step: the known inputStep if it is present, non-zero and finite, otherwise the model's own gain. It gives up if that step is zero or not finite. Otherwise it copies the model and divides its gain by the step. The same step also scales the load step, as prediction::LoadFraction times the step. The Bode display and the robust design want exactly that scaled model, but without the prediction settings, so the logic has no outside entry point.

I'll move the step selection into a small helper, judgedStep, that returns an optional step. judgedPlant keeps its current behaviour and dereferences that step for both the gain division and the load step. A new public function, judgedModel, returns the identification's model with its gain divided by the same step, or nullopt. I could expose judgedPlant instead, but it drags in EvaluationOptions and the settings. Copying the step test into the window would risk the plot drifting from the rows. Sharing one helper keeps the two consistent.

The edge cases are unchanged. An unknown or zero inputStep falls back to the model gain, so the judged gain becomes 1 per unit step. A model gain of zero or NaN then yields nothing. Since judgedModel copies identification.model after judgedStep has already confirmed it exists, dereferencing is fine. The header needs the declaration. Tests should pin that judgedModel's gain matches the gain judgedPlant uses for a known step, for an unknown step and for a negative step. They should also check that a missing model or a zero gain with no step gives nullopt.